The main log file code reports failures in its own way. Read and write results carry a bare `ok` flag plus `error` and `cause` strings, and the log lock keeps its own error and cause. Other file operations in the project, such as saving pilot details and searching folders for pilot files, are moving to one shared result shape with a message and a cause. The log reader, writer and lock should report success or refusal in that same shape, so callers handle every file failure the same way. The messages users see should not change.

Today `readFailure` builds a default `ReadResult` and fills in its `error` and `cause` fields. `read` sets `ok = true` by hand. `LogLock` stores `cause_` and `error_` separately, and the error is either the cannot-create message or the cannot-lock message, depending on whether the lock file's folder is writable. `write` starts from an empty `WriteResult`. It copies the lock's error and cause across when its own lock fails, fills in the cannot-create message when the atomic replace fails, and sets `ok` only on success. Each of these places keeps its own copy of the same three-part state, and callers read bare fields.

I want `ReadResult` and `WriteResult` to be built from a `FileResult`, either `FileResult::success()` or `FileResult::refused(message, cause)`. Callers would then use `ok()`, `message()` and `cause()`, as they will for `SaveResult` too. `LogLock` keeps one `result_` in place of the two strings and exposes it through `result()`. When `write` takes its own lock, it can pass that lock's result straight into its `WriteResult` instead of copying fields across. The header for these types probably needs matching constructors and accessors, and I still need to check it. The message texts stay as they are. `cannotCreateMessage` and `cannotLockMessage` are still chosen the same way, and the cause still comes from `locked.cause()` or `replaced.cause()`. Extra data such as `text` and `identity` is still set only on success.

Callers that read `.ok`, `.error` or `.cause` have to change. The command-line code reaches the lock through `lock.result()` and calls `message()` and `cause()` on the read and write results. Tests should check that a failed read, a failed lock and a failed replace each give the expected message and cause, that both lock message branches still fire, and that a success leaves `ok()` true with `text` or `identity` filled in.